The transducer modules being added, such as the thermocouple types with their group zero adjust, have no exported way to rezero a set's boards over the open control link and then refresh amplifier settings. They need one they can call by name, RezeroXdcrs, reporting whether every request went out.

This header exports the library's C entry points: DllMain, the _TAPI_ init and load functions, and the module pointers. Nothing in it lets a transducer module rezero hardware. The new thermocouple code, with GenTCGrpZeroAdjRead taking a TSpeKIVCardDevSet, needs that step as a callable export. Keeping it behind a shared QEM_CAPI entry is better than each module driving the control link itself. I declare RezeroXdcrs taking the set, a second set and an optional array of lists. Since the set type only appears as a pointer, a forward declaration of TSpeKIVCardDevSet next to the others is enough.

The contract belongs in the comment. It rezeroes the set's boards kind by kind on the already open link. Only when lists are given does it re-read the second set's amplifier blocks into them. It returns 1 only when every request went. The definition still needs checking against that. Tests should confirm that null lists skips the re-read and that a single failed request gives something other than 1.